In degrees-and-minutes mode, the equatorial chart can show an impossible right ascension. Just before the hour, for example 5h59m57s, the row reads "05h" beside "60.0m" when it should read "06h 00.0m". Just before 24h it should wrap to "00h 00.0m". Values like 5h59m56s must still read "05h 59.9m".

Separately, the place label shows longitude in degrees and minutes with a stray leading blank before the three-digit degrees, as in " 139ﾟ46'". Latitude should keep its blank, which pads two digits, but longitude should read "139ﾟ46'".

In `rowCoordinate`, for `kKindEquatorial` the code splits the value with `astro::DEGREEH` into hour, minutes and seconds. It prints the hour with `FormatFloat("00", deg)` and the minutes of time as `FormatFloat("00.0", min + sec / 60.0)`. The minutes are rounded to a tenth only when formatted, so anything from 59.95 minutes upward probably comes out as "60.0m", while the hour beside it has already been printed and never carries. I want to do the rounding myself before formatting. I take `floor((min + sec/60) * 10 + 0.5)` as a count of tenths. If it reaches 600, I subtract 600 and bump the hour, wrapping 23 to 0. The formatter then gets `tenths / 10.0`, which can no longer round up past 59.9.

I could instead add half a tenth of a minute to `t` before splitting. But that shifts seconds in a way that depends on how `DEGREEH` truncates, and it hides the intent. Carrying explicitly at the exact boundary is clearer and keeps the hour and the minutes consistent.

The place label problem sits in `placeValueText`. For DOV 0 it builds the degrees pattern as a blank plus the shared `whole` pattern. That pads latitude's "00" correctly but also puts a blank before longitude's "000". DOV 1 uses `whole` without the blank. I give the function two separate degree patterns, one for DOV 0 and one for DOV 1. Each caller then says exactly what it wants: latitude passes " 00" and "00", longitude passes "000" for both. That is less clever than stripping blanks conditionally, but the callers already supply their decimal patterns this way, so it matches the style. The decimal cases with DGT other than 1 stay unchanged.

Tests should pin the carry at 89.98751 degrees (5h59m57s), which should give "06h" and "00.0m". They should pin the wrap at 359.98751 (23h59m57s), giving "00h" and "00.0m". The non-carry case 89.98335 (5h59m56s) should stay "05h" and "59.9m". The existing 123.456 row should still be "08h" and "13.8m". For the label, `longitudeValueText(139.7671, 1, 0)` should be "139ﾟ46'", and the latitude " 35ﾟ30'" check should still pass. I also want the full chart drawn with DGT set to 1 in both the ecliptic and equatorial kinds, saved as pictures, so the label and right ascension columns can be eyeballed.